Nothing today stops two bench commands, or two workstations, from driving the same JTAG server's cables at once. Locks cover only one chain or device at a time, so separate commands and the tools they start can interleave on one bench. We need a lease over the whole bench that lasts for the whole command. Other commands should wait for it or give up, and they should say who holds it. Tools the holder starts should work inside the lease instead of waiting for it. Users also need a way to ask who holds the bench and how many are waiting.

This client has exactly one connection per process. It is a function-local static CONNECTION with no constructor arguments and no destructor. It can be dropped: on a lost reply it becomes TPC_NET_DOWN, and tpc_disconnect drops it too. It forgets itself after a fork, and the next call reconnects and sends HELLO. Every lock lives on that connection. A bench lease has to outlive all of this, because it must span many JTAG calls and even a reconnect.

I could hang the lease on the JTAG connection, but then any connection loss or tpc_disconnect would quietly end the lease, and another client could take the bench in the middle of a command. So I make CONNECTION constructible. A flag, m_joins_lease, marks whether the connection joins the environment's lease. I give it a destructor that closes the fd only when m_pid matches getpid(), so a forked child never closes the parent's socket. tpc_acquire_lease creates a private CONNECTION(false) and sends TPC_WIRE_LEASE_ACQUIRE on it. The request carries timeout_ms, the user name, the host name, the command and the pid. The reply wait comes from lock_wait_ms(timeout_ms), which is probably the same helper the chain locks use. The lease then ends only when that connection closes, or on an explicit release. The static instance becomes CONNECTION(true).

The token in the reply goes into KHJTAG_LEASE through setenv. This lets any program the holder starts find the lease. On every connect, after HELLO succeeds, the main connection reads the token from the environment and sends TPC_WIRE_LEASE_JOIN. A failed join is tolerated: the lease may have ended since, so send_join clears t_error_info and the connection simply stays outside any lease. If the main connection is already up when the lease is acquired, join_lease sends the join explicitly. If it is not connected, it will join by itself when it connects.

There are a few edge cases. A process that starts with an inherited token first tries to join it over the normal call path. If the join succeeds, it returns a TPC_LEASE whose `own` is null, and tpc_release_lease then leaves that lease alone. If the server answers TPC_INVALID_HANDLE, the token is stale, so I unsetenv it and acquire a fresh lease. Any other error goes back to the caller. A timeout of 0xFFFFFFFF means no limit, and that can push a deadline far enough out that remaining_ms overflows int. I clamp it to INT32_MAX. For the holder description, user_name tries USER, then LOGNAME, then getpwuid, and finally falls back to the numeric uid. host_name falls back to "localhost". Release sends TPC_WIRE_LEASE_RELEASE, unsets the variable and deletes the handle. Deleting the handle closes the socket, so the lease ends even if the release request fails. tpc_get_lease_status reads held, waiting and the holder text, and rejects a malformed reply.

Elsewhere, the server needs the acquire, join, release and status handling, plus lease waiters and the TPC_BENCH_LEASED replies. The header needs the new declarations and the error code, and the bench command set-up has to take the lease. All the new functions belong at file scope, but tpc_stop_jtag_recording never closes, so they sit inside its body, and the compiler will reject that.

Tests should pin down these cases:
- A second acquirer with timeout 0 gets TPC_BENCH_LEASED naming the holder.
- A child started with the token joins without waiting.
- A stale token leads to a fresh lease.
- Dropping the JTAG connection does not end the lease.
- Closing the lease connection does end it.
- Release clears the environment variable.
- The status fields are right.
- An unlimited wait does not break poll's timeout.